The PNG codec source does not follow the project's formatting style, and the same drift shows in neighbouring codec sources, tests and benchmarks. Several switch cases put assignment and return on one line. Templates are written with a space before the angle bracket. Some statements run past the line limit, and some wrapped calls break at odd places. This makes diffs noisy and reviews harder, and it fails any formatting check the project runs. The file should be brought into line with the configured style, with no change in behaviour.

In the PNG codec, modeOfColourType maps each libpng colour type to a channel mode. Each case writes the assignment and the return on the same line as the label. The formatter's settings probably forbid short case labels on one line, so every case needs its label, assignment and return on separate lines. The two helpers, pngCalls and callbackWork, are declared with a space between "template" and the angle bracket. Their siblings elsewhere in the tree, such as jpegCalls and printedBy, have the same spacing, and the configured style wants none.

Two statements are laid out badly. In the PNGCodec constructor taking a header, the push_back of an RGBALayoutItem is wrapped by aligning its second argument under the brace. In compress, the loop that fills the rows vector runs just past the column limit on one line. The fix puts the loop body on its own indented line. It also breaks the push_back right after the opening parenthesis, so both braced arguments fit on the following line. This probably reflects a wider column limit than the old manual wrapping assumed.

I am running the project's formatter rather than editing by hand, so the result matches exactly what a format check would produce. Otherwise the next run would churn the same lines again. The same pass touches the JPEG codec, the movie test helpers, the PNG tests and the benchmarks. It also has odd effects there. It splits the one-line benchmark helpers like qualities into full function bodies. It explodes the IHDR byte initialiser in the PNG test to one element per line. In the JPEG codec, a comment now sits between jpeglib.h and jerror.h so include sorting cannot reorder them, because jerror.h must follow jpeglib.h. I accept all of that rather than fighting the tool with suppression comments.

Nothing semantic should move. The switch still returns true for the four colour types and false otherwise. The row pointers are still computed as first plus y times yStride. The layout items keep the same name character and the same bit depth of 8 or 16. The existing PNG tests, such as LosslessEveryModeAndDepth and the IHDR byte check, should still pass unchanged, and they serve as the test here. The only new check worth having is that the formatter, run over the tree, reports no differences.